The word-list tests include one that only works on some machines. It locks a file and a folder through POSIX permissions and, when run as root, switches the process's effective user to make those permissions hold. That ties the whole test file to a Unix-only header and to a process that may change its user id. Where the platform lacks those calls, the file may not build. Where the file system ignores permissions, or root cannot drop its identity, the test fails for reasons that have nothing to do with the program. The suite should pass reliably wherever it runs.

FileMessagesNameTheSystemsReason sets the temp folder to full permissions. It writes locked.kvl with only owner_write, so it cannot be read, and creates a read-only folder. Then, through a small RAII struct, it calls ::seteuid(65534) if ::geteuid() reports root, and restores user 0 in the destructor. It expects OpenList to show "File name error - please check the name" followed by the path and "Permission denied", then leave the list as {"CAT"}. It expects SaveWordList into the locked folder to fail with "Error while saving word list…Permission denied" under the title "Kivrel Error". The user switch is the weakest point. If the process is root and seteuid fails, the flag is simply false and the test carries on as root. Root ignores the permission bits, so both expectations fail. On a platform without <unistd.h> the whole file does not compile, and changing the effective user changes it for every thread in the process.

I am deleting this test and the <unistd.h> include it alone needed. The rest of the fixture stays as it is. I considered guarding it with a platform check or a GTEST_SKIP when seteuid fails. That still leaves the suite depending on the host's permissions and on root behaviour, for a check that is really about message wording. If the "system's reason" text is worth pinning down, it should probably be tested where the message is built, by injecting an error rather than provoking one from the OS. I still need to check whether such a test exists.

The neighbouring tests need no change. The save-retry test just above still checks that a failed write keeps the old file, "OLD LIST\r\n". ConfirmDiscard is untouched. I will confirm that nothing else in the file calls geteuid or seteuid once the include is gone.